The X-axis dialog (title "Osa X") and its sibling Y-axes dialog show only hard-coded Czech labels, such as "Rozsah [s]", "Vse" and "Pocet ulozenych vzorku". They also have no Help button. They should appear in the module's chosen language, and Help should open the graph topic, like the other dialogs.

Right now the TFormOsaX1 constructor takes only the settings, the newest time, the parent and the decimal separator. It sets its window title, row labels, "Vse" button, grid checkbox and the last format item from literal Czech strings. The OK/Cancel box keeps Qt's default texts, and there is no way to reach help. My plan is to route each user-visible string through the project's text lookup via a small English-keyed wrapper. The object names like "EditRozsah1" and "ButtonVse1" stay unchanged so anything finding widgets by name keeps working. The plain format items "s", "m:s" and "h:m:s" need no translation. Only the "absolute" variant does.

For help, I'll add a trailing HelpTopicFunction parameter that defaults to empty, so existing callers still compile. I'll pass the "Velmora_graph" topic into the shared dialog-help helper next to the OK/Cancel localisation. TFormOsyY1 gets the same treatment. A test should check the English captions and confirm that a Help click calls the callback with "Velmora_graph".